When two copies of the program edit the same presenter, the second save silently overwrites the first copy's changes. The presenter entry form should instead refuse to save over a presenter that someone else changed after it was loaded, and report that case so the user can reload.

Today cPreDatos::CargarPresentador just reads the stored presenter through Servicio()->CargarPresentador. cPreDatos::GuardarPresentador passes the buffer straight to Servicio()->GuardarPresentador, which writes without any check of what was loaded. Nothing records what was loaded, so a save made by another copy in between is lost without warning. I want the form to remember a fingerprint of the stored row at load time and have the server compare it on save. The comparison and the write must be one unit of work on the server. Checking on the client first and then calling GuardarPresentador would leave a gap in which another copy could still write.

The load takes the fingerprint before it reads the row. If the row changes between the two readings, the save then sees a mismatch rather than missing the change. On save, a row that is gone still answers NoGuardado. A row that differs answers the new code 4, CambiadoPorOtro, and nothing is written. The fingerprint has to live in a new member, huella_, and the header comment on GuardarPresentador should list answer 4. A test should pin down four cases: an unchanged row saves, a row altered after load returns 4 and stays as the other copy left it, a deleted row returns 3, and a new presenter with key 0 skips the check.